Every cell that holds a formula carries its formula text object, and on large sheets that per-cell cost adds up. The text is already shared among the cells of a filled range, but the handle each cell keeps is still bigger than it needs to be. The formula text should take four bytes per cell. It should keep behaving as it does now: it converts from and to std::string, it compares with strings and with other texts, it reports whether two copies share one text, empty means no formula, and copying stays cheap. That way sheets with many formulas use less memory.

FormulaText currently wraps a SharedText member. str(), empty(), clear(), sharedWith() and operator== all pass straight through to it. SharedText presumably holds some kind of pointer to a shared string, so each cell carries at least a pointer-sized handle, and maybe a control block too. To get down to four bytes, I replace that member with a 32-bit number, FormulaTexts::Id, that indexes a process-wide table of texts. Id 0 means empty. A non-empty string goes into the table through add(). A copy calls hold(), and destruction or clear() calls release(). A move just takes the id and leaves 0 behind. I could try to make SharedText itself smaller, but any pointer is already eight bytes on a 64-bit build, and only an index into a table reaches four.

I write the special members by hand. Copy assignment uses copy-and-swap, which makes self-assignment safe. Move assignment checks for self first, then clears and swaps. For an empty text, str() has to return a reference, so I return a static empty string. For a non-empty text, str() returns a reference into the table. The table therefore must not move its strings while they are held, and I need to check that in its implementation. I mark the copy constructor and clear() as noexcept, which means the table's bookkeeping must not throw. If any callers run on other threads, it probably also needs locking. Those are questions about the table itself.

Equality first checks whether the ids match, which is fast. Otherwise it compares the strings, so the result stays correct whether or not add() merges equal texts. sharedWith now compares ids, so two empty texts count as shared. I need to check whether SharedText answered the same way for two empties, and whether any caller relies on the answer. Beyond this header, the table needs its own header, host/model/FormulaTexts.h. The old SharedText include goes away, and SharedText may end up unused.

Tests should pin down several things. sizeof(FormulaText) should be 4. A copy should be sharedWith its source and equal to it. Two texts built separately from the same string should compare equal. A moved-from text should be empty. Self-assignment should keep the text. When the last copy is destroyed, the table entry should be released. Finally, an empty text's str() should return an empty string.